The mailer speaks only the old plain dialogue (HELO, MAIL FROM, RCPT TO, DATA, QUIT). Modern submission relays expect EHLO, want STARTTLS or TLS from the first byte, and require a login, so alarm mail through them is refused.

I want a relay to be configurable through SecurityMode, UserName, Password and CaFile. SecurityMode 0 with no UserName must keep today's dialogue exactly. The STARTTLS mode must never fall back to sending in clear. Each failure must have its own number and wording, and the password must never appear in the transcript or any log.

Today ConnectServer calls m_tcp.Connect with only the host and port. readReply skips continuation lines until the final "### " line and keeps just the code. SendCommand writes the command into the transcript exactly as it was sent. That is enough for HELO, but EHLO's keywords (STARTTLS, the AUTH mechanisms) live in the continuation lines that get thrown away. An AUTH line would also go into the transcript with the credentials in it.

So readReply gains an optional QStringList to collect every line. SendCommand gains that list plus a "shown" text, which the transport logs in place of the real command, so the secret appears as "****". ConnectServer maps SecurityMode onto a transport TLS choice: Never, Later or Now. I also add the private steps greetExtended (EHLO, STARTTLS, EHLO again, AUTH) and authenticate. unusableRelaySettings checks the settings before any connection is made and loads the CA file. A separate client class for relays would duplicate the whole dialogue. Keeping the steps inside Mailwire lets the plain path stay untouched when the mode is 0 and there is no user. The transport's Send and Connect signatures have to change to match, and that side needs a look.

There are several edge cases:
- An unknown mode, a CA file without a certificate, or a NUL in the user name or password is refused before connecting, with 9007.
- A missing or refused STARTTLS is kStartTlsMissing (9011). A refused or impossible login is kLoginRefused (9012). QUIT still follows both.
- After a handshake failure (9009) no QUIT is possible.
- Any replies that arrive in clear along with the go-ahead must be dropped, not read as answers under TLS.
- AUTH PLAIN is preferred, and LOGIN is used only when it is the only mechanism offered. Both "AUTH " and "AUTH=" forms of the keyword count.

The test drives a scripted server through each of these cases. For each one it pins the exact verbs sent and how ErrorMessage begins, for example "535 SMTP Defined Error: 9012 Login refused (AUTH PLAIN)". It also checks that the transcript shows "****" and never the base64 of the password. It should include a case where replies are injected after STARTTLS, and one where the go-ahead has no TLS behind it.